Opening a database has no way to say "this work only reads". A read-only tool today still switches a SQLite file into WAL mode, and on PostgreSQL nothing prevents writes or stops a statement that runs away. PostgreSQL string handling also depends on the server's `standard_conforming_strings` setting, so a backslash in a quoted value can change meaning from server to server. When opening fails, the message does not say which database was meant.

Wanted:

- `Open` accepts options for read-only use and for a PostgreSQL statement timeout.
- Backslashes are read the same way on every server.
- An open failure names the database, with any password left out.

Today `Database::Open` takes only a connection string. `ConfigureSqlite` always sets the busy timeout and foreign keys, then `PRAGMA journal_mode = WAL`. `ConfigurePostgres` only lowers `client_min_messages` to warning. A `soci_error` during open becomes `Failure(DatabaseMessage(e))`, which carries the backend's text but not which database was being opened. `RunPostgresScript` digs the `PGconn` out of the session itself and throws a plain `Failure`. The ODBC branch of `RunScript` calls `SplitScript(script)` with no dialect.

I want an options value passed to `Open` that defaults to empty, so existing callers keep compiling. Its first field is a read-only flag. The flag has to reach `ParseConnectionString`, because on SQLite the file must be opened through a read-only URI: a missing file should not be created, and a file in an unwritable folder should still open. That belongs in the connection-string code, not here. In `ConfigureSqlite` the only thing read-only changes is skipping the WAL pragma, since switching journal mode writes to the file; a reader should leave it as it is. On PostgreSQL, read-only becomes `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`, so the server itself refuses writes.

The second field is a statement timeout in milliseconds. A count of zero or less means leave the server's setting alone. Otherwise I send `SET statement_timeout TO` with the bare number, which PostgreSQL reads as milliseconds. Other backends ignore it.

Independently of the options, every PostgreSQL session gets `SET standard_conforming_strings TO on`. The component writes values between single quotes, so a backslash must stay a literal backslash whatever the server's default is. This is cheaper and more robust than escaping backslashes per server. It is worth documenting alongside the connect timeout, which the connection-string side now adds when neither the URI nor `PGCONNECT_TIMEOUT` gives one.

For messages, I add `DisplayName`, which delegates to `DisplayedConnection`: the connection string without a URI's `user:password@` password, `password=`, or ODBC `PWD=`/`Password=`. The open failure then reads "Cannot open the database NAME: " followed by the backend message.

While touching script execution:
- `RunPostgresScript` can take the `PGconn*` that `impl->postgres` already holds instead of recasting the session backend.
- Its failure should throw a `PostgresError`, which probably comes from the new postgres text header. `RunScript` then catches it alongside `soci_error` and routes it through `impl_->Fail(e.what(), false)`, so script failures get the same treatment as other statement failures. The exact meaning of that boolean in `Fail`'s overload still needs a look.
- The ODBC split now names `SqlDialect::SqlServer` explicitly, which follows the `SplitScript` signature change elsewhere.

Tests should pin down the following:
- A read-only SQLite open of a missing path fails instead of creating a file, and leaves an existing file's journal mode untouched.
- A read-only PostgreSQL session rejects an `INSERT`.
- A small statement timeout cancels `pg_sleep`.
- A backslash inside a quoted value round-trips unchanged.
- An open failure message starts with "Cannot open the database" and contains no password from a URI.
- A failing PostgreSQL script still reports the server's primary message, with trailing newlines removed.